When the upload run checks which files the server already has, it enters every folder it lists. For each folder it changes to "/" and then into the folder, two extra commands before the listing itself. On trees with many small folders those changes are most of the traffic, and they make listing a folder of two files cost more than asking about each file. The server should be asked for a folder's listing by its path, with no change of directory. Servers that take no path must still work, and so must relative paths that only entering can resolve.

Today ListedFolders brings the connection into each folder through the DirectoryTracker and then calls FtpClient::ListFolder(), which only lists the current directory. The current test expectations show what that costs. For three folders of five files, the check sends three MLSD and six CWD, "/" and the folder once per folder. Because a listing carries that overhead, a folder with two entries is cheaper to ask about with one MLST per file. MLSD and LIST both accept a path argument, so those CWDs exist only to aim the listing.

I want ListFolder to take an optional path, passed through WireName like any other name and handed to ListRemoteFolder as a wire path. With an empty path nothing changes. With a path it sends "MLSD <path>", or "LIST <path>" / "LIST -a <path>" depending on Lacks().listAll, and parses the text without touching the session's names of the current directory. A refusal here can mean the folder is missing or that the server takes no path, so the session should learn nothing from it.

The tracker already knows where a sequence of changes leads, so the path should come from it rather than from string joining in ListedFolders. It can only foresee a destination when every pending change is "/", an absolute path or one folder name. A server may refuse a relative path of several steps that it accepts in absolute form, so such a change must be tried exactly as the run would try it. The absolute path is only usable when every step is a plain folder name. Once a listing by path succeeds, the server has shown that the folder exists. The tracker can then take those changes as done without sending them, so a later Enter does not CWD needlessly. GoTo has to become public, probably so one connection's tracker can be sent to a place another tracker reached.

For edge cases, a server that refuses the path form must fall back to entering, and the caller should stop trying paths for the rest of the run. In the no-MDTM case that means one "LIST -a /" and four LIST in all, where there were three. When a file is actually put, the folder is still entered. A plain listing there should catch temporary files a killed run left behind, so that test expects "MLSD /a" once plus one more MLSD from inside. With a listing costing one command, the threshold moves. Two entries per folder now justify a listing, and a single entry is still asked about by MLST.

The tests need settings.connections = 1 in Run so the counted commands are one connection's, in order. The first test should pin "MLSD /a" once, three MLSD, no MLST, no CWD and no STOR. It should then check two MLSD at two entries per folder and two MLST at one entry. A new test with the relative folder "a/b" should pin one "CWD a/b", one MLSD and no "MLSD /". The "no path" test should pin the single refused "LIST -a /".

The SafeUploader constructions in the memory and 260-character tests pass the empty set as std::set<std::string>{} instead of {}. Probably a bare {} would become ambiguous with another constructor; that still needs a look.